The tree's leaf icons are hand-drawn with QPainter inside iconoArbol. One is a blank sheet for a leaf without data, the other a ruled yellow sheet for a leaf with data. They are tied to fixed pixel coordinates and colours in code. They don't match the rest of the application's icon set and are awkward to change or scale. The leaf pictures should come from the same icon artwork the rest of the program uses. Folder icons should stay as the style's standard ones.

Right now iconoArbol keeps a static QHash cache. For "cerrada" and "abierta" it returns the style's SP_DirClosedIcon and SP_DirOpenIcon. Every other name makes it paint a 16×16 pixmap by hand: a bordered rectangle, plus a yellowish fill and blue lines when the name is "lleno". That painting code is the only reason this file includes QPainter. Elsewhere the program is moving away from painted pixmaps. The start-message buttons' dibujoBoton gives way to iconoAyuda and actionIcon, and there is an iconoSvg helper that returns a null icon for an unknown name. The leaf sheets should go the same way.

So I'll keep the two folder branches and send everything else to iconoSvg at size 16. "lleno" maps to "hoja-llena" and any other name to "hoja-vacia". That matches the old behaviour, where anything not "lleno" got the empty sheet. I drop the local cache and return the style icons directly. I'm assuming iconoSvg handles its own loading cost, but that still needs a look. With the painting gone, the QPainter include can go too. This file also has to see the iconoSvg declaration; it probably comes from the icons header, and I need to confirm it is included here.

The main risk is the resource itself. If "hoja-llena" or "hoja-vacia" is missing from the resources, iconoSvg gives back a null icon, and the tree would quietly lose its leaf pictures. A test should check that iconoArbol("lleno") and iconoArbol("vacio"), or any other non-folder name, are not null and differ from each other. The folder names should still return non-null style icons.